The accessibility walks cover the print dialog only in its collapsed state. The controls revealed by its "Options >>" button are never read, so duplicate or missing spoken names there go unnoticed. That expanded view should be checked like every other window.

SpokenWindows::each already opens the print dialog through dialogs.choosePrinter with a PrintRequest owned by main and titled "Print". It reads that modal with the default read callback. Whatever sits behind the "Options" button stays hidden, so neither the accessible walk nor the AT-SPI walk ever sees it. I'll register a second onModal entry, "print dialog with its options", that opens the same dialog. Instead of plain read, it gets a callback that finds the QPushButton whose text starts with "Options" after stripping '&' mnemonics, clicks it, processes events so the widened layout exists, and then reads the dialog. Matching on a text prefix instead of an object name seems more robust, since the button's label probably carries the ">>" suffix and maybe an accelerator. I'm reusing the existing reader rather than adding a separate test, so the same duplicate-name checks apply to the expanded view.

Each walk counts the windows it reads, so both the AccessibleWalk and AtSpiWalk expectations go from 13 to 14. Their fault lists must stay empty, and that now covers the options controls too.